The panorama viewer has no way to step through the other panoramas in the open file's folder. The mouse's back and forward buttons do nothing, and there are no next or previous commands. The current view also cannot be kept: Save does not write it out as a picture at a chosen size, and Copy does not put it on the clipboard. Users want to browse a folder quickly and to grab what they see with the overlay included, drawn the way orvalen-render draws it.

Today the view's mousePressEvent ignores every button except the left one, and the view knows nothing about the folder the document came from. Stepping belongs to the application, which knows the open path and owns the document manager, so I give the view an injected callback for the back (-1) and forward (+1) buttons instead of letting it reach up to the app. I queue the call rather than making it inside the press handler, because opening a file may show a message box. The header needs a std::function member and a setter. If no handler is set, the buttons should just return and do nothing. The app wires the setter where it builds the view and reuses the same StepInFolder for its next and previous menu commands.

For saving and copying, the view needs to draw its current camera frame off screen at any size, so it gets GrabView(width, height) returning a QImage. It returns a null image when there is no context or document, when DrawOffscreenFrame fails (for instance past LargestOffscreenSide), or when the image cannot be allocated. Copy wants the on-screen size, so I also expose PixelSize(). Tests should check that back maps to -1 and forward to +1, that a grab fails cleanly when the size is too large, and that the grabbed rows come out in the right order.